The plug-in test checks repeat the same boilerplate in several places. Each check first confirms that a plug-in instance runs and that the parameter it needs exists. Several of them also ask the plug-in for a parameter's current value the way a host does, with a patch:Get, through a hand-written lambda or inline block. The Bypass, state-restore (Hold Rate) and Mix checks each carry their own copy. I want this shared so the checks read as what they test, and so a later fix to either step lands in one place. Every existing check must still fail and report exactly as before.

Three checks open the same way. checkBypass, the Hold Rate state check and the Mix check each look up a parameter with parameterOf, build a LilvPluginInstance, record check(instance.valid(), ...) and return early when the parameter is null or the instance is not valid. Bypass differs a little: its single check joins valid() and setControl("enabled", 1.0f) into one message. Two of the checks also define a lambda that runs the instance with no audio and the patch:Get flag set, starts a float at -1.0f, fills it through reportsOf and returns it. The restore half of the Hold Rate check repeats those three steps inline against the second instance, `other`.

I plan two small helpers in the anonymous namespace. The first, ready, takes the instance and a parameter pointer. It records "an instance runs" and returns true only if the parameter is non-null and the instance is valid. The second, askValue, takes an instance and a URI and returns the value reported back, with -1.0f still standing for "nothing reported". I keep askValue a free function rather than a shared lambda because it has to work on `other` as well as on the main instance. The bypassNow and holdRateNow lambdas stay as thin one-liners, so the code that calls them does not change.

Bypass needs care. Folding setControl into ready would give every caller a port it does not use, so setControl becomes its own check after the guard, with its own message: "the instance has an enabled port". As a result, a missing Bypass parameter no longer triggers the setControl check. An invalid instance already skipped the setControl call through short-circuiting. A failure of that call now shows as a separate message instead of being folded into "an instance with an enabled port runs". I think that is clearer.

ready still records the instance-valid check even when the parameter is null, as the old code did. A missing parameter is probably reported inside parameterOf itself, which I should confirm so that no failure goes silent. askValue keeps -1.0f as its sentinel, so the existing comparisons, such as value == 2.5f in the restore check, behave as before. Other checks further down the file that open with the same pattern, or ask for a value by hand, still need a look to see whether they should use the helpers too. I don't want to touch checks whose preconditions differ.

This is test code, so the test of the change is the suite itself. A run against the plug-in should pass with the same results as before, and only the Bypass checks should differ, with their one message now split into two. To prove the guards still bite, I can point a check at a parameter name that does not exist and confirm it returns early without running anything further. If the plug-in's patch:Get reply is broken, askValue should return -1.0f and make the value checks fail as they do today.